AVM1 `instanceof` and ImplementsOp do not behave like the reference player. A second ImplementsOp on a class replaces the interfaces it already declared. An interface that gets its prototype only after being declared still matches. An object that only shares an interface's prototype does not match. A getter placed over a constructor's `prototype` is run. Objects that are not functions but carry a prototype of their own are never accepted as classes. Scripts that depend on the reference behaviour therefore take the wrong branches. The expected outcome is that all of these cases behave as the reference does.

Today, `doImplementsOp` reads the constructor's prototype through `getMember`, clears its interface list, and stores the interface constructors themselves. `instanceOf` rejects any non-function and reads `prototype` through `getMember`, which runs getters. `declaresInterface` then compares each declared constructor with the right-hand side and reads each one's prototype at check time. That lookup is the root cause. Matching happens on constructors and on prototypes as they are now, not as they were when the class was declared.

The fix is to record prototypes at declaration time. I'll add a helper, `storedPrototype`, that reads the constructor's own slot directly from its properties, with no getter and no inherited value. ImplementsOp will use it. It will leave the list alone when the class has already declared interfaces or when it is given none. For each interface it will push that interface's prototype. The entry is null when there is none, or when that prototype is a clip, so it needs `asClip`. `declaresInterface` then becomes a walk over stored prototypes that skips nulls, with no Vm and no getter calls, and still bounded by `kMaxPrototypeChain` because declarations can be circular. `instanceOf` accepts any object. A nullish slot is false, and a primitive in the slot is wrapped with `toObject`, so it matches nothing.

The existing unit test has to be updated to push prototypes, including a null entry, instead of constructors. It should pin down several cases: a plain object whose own prototype slot is `base` matches, a primitive slot fails, and an inherited prototype does not count. Script-level tests should cover a second declaration changing nothing, an interface given a prototype after its declaration not matching, an object sharing the interface's prototype matching, and a getter over `prototype` not being run.